When the host replays a script, Qt prints start-up remarks to standard error, such as the runtime directory not being set and the offscreen platform lacking size hints. They mean nothing to an operator. They also bury the one line that tells a failed replay apart. Standard error should carry only real problems. A clean replay should leave it empty.

Today main installs no Qt message handler, so every qWarning from Qt goes straight to standard error. Under the offscreen platform this includes "QStandardPaths: XDG_RUNTIME_DIR not set…" and a warning about propagateSizeHints not being supported. Meanwhile a failed open now ends the replay and leaves a single line on standard error. The tests want to compare that stream exactly: empty on success, exactly the failure line on failure. So the noise has to go.

I plan to install a handler at the top of main and keep the previous one it returns. The handler drops only QtWarningMsg messages that start with the XDG_RUNTIME_DIR text or contain "does not support propagateSizeHints". Everything else goes to the previous handler, or is printed through qFormatLogMessage if there was none. I match on text rather than setting environment variables or logging rules, because that is narrow and leaves other warnings visible. One edge case: these remarks are emitted while the application starts, so the handler has to be in place before anything else runs. A test should check that a successful replay's stderr is the empty string.